When the sheet count for the monthly summary cannot be read, for example because the sheet table is closed, the failure surfaces as a raw database error. Users should instead see the app's numbered Hungarian error "Hiba a lefutásban! (17)" as a user-facing error.

Right now monthlySummary counts the sheets that went out with the period's shipment partway through, after the rows and contracts are read. It runs "select count(intkod) from hlapa where idoszak=? and elkuldve=?" and reads rows[0][0] as an int. Any exception from that query or that read passes through untouched, so the caller gets a database failure in place of the message users know. I will move the count into a small helper in the anonymous namespace. It catches std::exception and rethrows app::UserError with a new header constant holding "Hiba a lefutásban! (17)". The header comment should also say that this function throws.

I call the helper at the top of the function, not where lapszam is assigned, so it fails before any other work. I only wrap this one query. Wrapping the whole function would hide unrelated errors behind code 17. This also moves the failure ahead of the function's two nothing-returned early exits. The test should close HLAPA, call the function for a period that otherwise has data, and check that a UserError with exactly kSummaryCountFailed is thrown.